The parameterised test for lossy-compressed documents that keep their coded image data has a "CopiedAfter" case that proves nothing. The saved document in that case is itself a copy, and a copy keeps no bytes, so the test ends up comparing a fresh coding with another fresh coding. It passes whatever the kept-data path does, and it makes the test body harder to read with an extra document and a conditional reference. The test should only cover cases where kept data is actually exercised at save time. The other cases should stay exactly as strong as they are now.

Today LossyKeptData::FileIsTheOneCodingAfreshGives compresses a document, checks that every frame has KeptImageData, and then applies one TAfterPass. For Copied, it assigns the image into a separate TGIFImage and saves that copy through a saved reference. It then builds afresh by assigning from saved, asserts that afresh keeps nothing, and compares SavedBytes of saved against afresh. Finally it checks that frame 0 of saved no longer keeps data.

In the Copied case both sides of the comparison are copies. The loop that asserts afresh keeps no bytes already shows what copy would hold: no kept bytes. So SavedBytes(saved) and SavedBytes(afresh) both code the same pixels from scratch, and the final nullptr check on the copy holds from the start. Nothing about reuse or invalidation of kept data is tested. The comment "A copy shares the pixels but not the kept bytes" describes something the afresh assertion already pins down in every case.

I could try to rescue the case, for example by also saving the original after copying to show that the copy does not disturb its kept bytes. That would be a different test with a different claim, though. I'd rather drop Copied from TAfterPass entirely. This removes the enum value, the switch branch, the copy local, the conditional saved reference and the CopiedAfter instantiation. The body then works directly on image, which makes every remaining case compare a save that may reuse kept bytes against a fresh coding. Nothing else in this file seems to refer to TAfterPass::Copied, but other uses of the enum still need a look.

The remaining cases keep their meaning. Nothing, Interlaced and LocalTables check that reused bytes match a fresh coding. PixelWrittenAfter and RowOrderChangedAfter check that changes after compression make the save code afresh rather than reuse stale bytes. The afresh-keeps-nothing assertion and the "kept only for the next save" check on frame 0 stay and now apply to image. Whether copies keep bytes is still asserted through afresh on every run.